The bench's real-work section measures only two workloads: MD5 hashing of a large file, and token-by-token reading of an XML document. Streams of values are the other common kind of script-heavy I/O, and nothing measures them today. One case is writing numbers and byte arrays through a data stream into a buffer and reading them back. The other is the same round trip with lines of text through a text stream. The bench should time both from script, in native C++, and through the hand-written limit classes. Each script result should be checked against the native one, so that the bindings' streaming overhead is visible and guarded.

Today the real-work table in main holds two rows: hashWork and xmlWork. xmlWork times a native count of elements and attributes. It then runs a script loop twice, with %1 replaced by either "new QXmlStreamReader(file)" or "new L.Reader(file)". A lambda does the evaluating, calling and result comparison, and it fills scriptMs and limitMs. On a mismatch it records "different counts" in w.check. That lambda is local to xmlWork and takes a single C string, so it cannot serve a loop that names several classes.

I want two new workloads, one for QDataStream and one for QTextStream. Each has a native timing and a script timing over the plugin's classes and over the limit's. The limit module gains hand-written buffer, data stream and text stream bindings, probably exposed as L.Buffer, L.DataStream, L.TextStream and L.Bytes. Those bindings still need a look to confirm their method names match what the script loops call. The script loops use writeInt, writeDouble, writeShort, readInt, readDouble, readShort, readLine, seek, writeTo and readFrom.

The measuring lambda therefore moves out of xmlWork into a shared helper, scriptAndLimit. It takes the loop text, one list of class names for the plugin and one for the limit, the argument, and the expected native text. It substitutes each name with successive arg calls. It also records an uncaught exception in w.check, because a missing method in the limit's classes would otherwise only show up as a confusing mismatch. The message changes to "different results", since the helper is no longer only about counts. xmlWork keeps its behaviour and calls the helper with one-element lists. I prefer this to writing a separate copy of the lambda in each new function, because the check logic should stay identical across rows.

Both stream workloads share a frame, streamWork. It runs StreamRounds (100000) rounds: a native callback writes into a fresh ReadWrite QBuffer, seeks back, reads everything, and accumulates a numeric sum and a total of string sizes. The expected text is built with QScriptValue(sum).toString(), not QString::number. That way the number formatting matches what the script's `sum + ' ' + sizes` produces, and a large double avoids a spurious mismatch.

The data stream case has edge cases. The native side sets Qt_4_4 and writes a QByteArray with operator<<. That should match what QByteArray.writeTo emits in the plugin, and I assume the Qt 4 binding uses that version; this needs a look. The short is masked with 0x7fff so the qint16 stays non-negative and equals what readShort returns. For the text stream, the native writer puts a space between the int and the double and ends each line with " name\n". After the >> reads, readLine returns the remainder " name". Its size of 5 is what the script's readLine().length must also give. Doubles like i*0.5 are written by the text stream in its default notation. The script and native sides must format them identically, or the read-back sums diverge. Here the comparison against native serves as the guard.

The table in main then gets two rows with a 1.15 threshold and the same true flag as the XML row. The header comment changes to describe the new work and to note that every row except hashing also runs through the limit. The QBuffer, QDataStream and QTextStream includes are needed. What the bench itself pins down is equality of results: the script and limit loops must each reproduce the native "sum sizes" text, or the row reports the mismatch or the exception.